The panel buttons and the rewarded-video "earn coins" button both size themselves by setting a scale, updating, then growing until their word reads. Today that sequence is written out twice, once in the panel-button sizing and again inline in offerRewardedVideo. Any tweak to the sizing rule has to be made in both places, so the two can drift apart. Please unify it so every button sizes the same way with no change in behaviour.

Right now sizePanelButton does three things. It sets the scale from scaleToHeight, calls update(0.0f), and then calls growUntilWordReads with kLargestWordGrowth times button->getScaleX(). offerRewardedVideo repeats those three steps for earnCoinsButton. There the scale is 0.8 times playButton's scale X, or 0.8 times 1.0 when playButton is null, and the cap is kLargestWordGrowth times that same local scale. I'll pull those three steps into one helper. It takes a button reference and the scale to start from, and both callers go through it. The growth cap becomes kLargestWordGrowth times the scale passed in. For the panel button that is the scale it has just been given, so it matches getScaleX() as long as setScale sets X and Y equally, which it probably does.

I pass the scale in rather than have the helper compute it. The two callers work it out differently, one from a height share and one from playButton, so that part stays with each caller. The null checks also stay with the callers. sizePanelButton now calls the helper only when the button is non-null. offerRewardedVideo already returns early on a null earnCoinsButton. A quick check should confirm that both buttons end at the same scales as before, including the case where playButton is null.